The family-3 (6912) read and write on TZelConfigXml each look up their own device link by downcasting DeviceInterface, and each sets its own error text when the link is of the wrong kind. The 717 side does the same, and the 935xx layout and system-info code switch on hard-coded family numbers. The checks are repeated and easy to get out of step. The link's family should be settled once, where the link is opened, and each family's device-side steps should receive a link of the right type.

Today ReadFromDevice6912 and WriteToDevice6912 are members of TZelConfigXml. Each starts with a dynamic_cast of DeviceInterface to TZel6912Interface. On a null result the read sets LastError to "SYS_CONFIG_GET_FAILED" and the write sets it to "SYS_CONFIG_UPDATE_FAILED". The 717 functions repeat the same pattern. The document is gaining a LinkExchange that is made alongside DeviceInterface and cleared with it, so the family is known when the link opens. The sensible step is to move the family-3 steps into namespace zel as free functions that take the document and a TZel6912Interface& directly. This matches the new 717 signatures, and the casts disappear from these functions. I am not keeping the members and simply passing the link in, because that would leave each family's device side inside the document class. The free functions still need the document's IdentifyDevice6912, ReadConfiguration6912, WriteConfiguration6912, LastError and SaveToTempFile, so those have to stay reachable from outside the class.

The bodies stay the same otherwise. The read clears the link's LastErrorText first, so only this read's error is appended. Identification failure returns without appending anything. The write appends the link's text on failure, returns false whenever LastError is non-empty, and saves snapshot 3 on success. The declarations go into the 6912 params header with forward declarations of the two classes. The member declarations and every caller, probably the 6912 exchange, need updating, and I still need to check the header for the old members. Tests should pin down that error text from an earlier call is not carried over, that a successful call writes snapshot 3, and that a link of the wrong family no longer reaches these functions.